Exporting a long report to PDF with compression on keeps a lot of uncompressed page content around. Each page's drawing commands go to the scratch stream raw, and the compression only happens at the very end while the file is written. The scratch data grows with the full uncompressed size of every page, and all the compression work is crammed into the final write. Each page should instead be stored compressed as soon as it is done, so a long export only holds one page's content at a time.

Today each view is exported and then the page's output is flushed straight into the scratch stream. AddPdfPage only works out the previous page's length from the scratch position. Write does the same for the last page from the scratch size. Later, TrpPDFPage::Write reads the raw bytes back and calls CompressContent if Compressed() is on. So the scratch stream holds raw content, and the /Length and /Length1 values are worked out only at write time.

I want the page's content to stay in the page's own buffer until the page is finished. That happens when the next page is added, or when the document is written. At that point the content goes to the scratch stream, already compressed if m_compressed is set. The page then needs to record its start, its stored length, its raw length, and whether it is packed, through one SetContent call that also marks it finished. At write time, m_packed decides whether the filter is used. The stored length becomes /Length and the raw length becomes /Length1. The compression flag is read when the page is finished, so toggling it mid-document affects only the pages finished after that.

ContentStart now has to be set in SetContent, because it is only known once the page is finished. AddPdfPage has to take the position after finishing the previous page. FinishPage must do nothing for a page that is already finished, and it clears the page's output buffer afterwards. The per-view Flush in ExportViewToPdf goes away. A test should check a multi-page export both with and without compression. The streams should decompress to the expected content, the /Length and /Length1 values should be correct, and the pages should stay in order.